When a PMT is decoded and then encoded again, the elementary streams do not come out in the order of the ES loop they were read from. They probably come out sorted by PID. Receivers treat that order as a preference: the first audio stream is the default language. So re-multiplexing a service can quietly change which language viewers get.

An unchanged PMT should re-encode byte for byte. Removing a stream should leave the others in their original order. Streams that never had a loop position should follow them, sorted by PID.

The decoded PMT keeps its streams in `streams`, a container keyed by PID: the test erases 0x100 and inserts 0x50 by key. If `encodeSection` simply walks that container, the ES loop comes out in PID order, whatever order the broadcaster chose. In my fixture the source loop is deu (0x102), video (0x100), teletext (0x1FF0), eng (0x101). PID order would put video first and eng ahead of deu, which swaps the default audio language. The cause is that the decoder drops the loop position when it files each stream under its PID. I would rather keep the PID-keyed map, because merging a PID listed twice into one record depends on it. The fix is for each decoded stream to carry its position in the loop and for the encoder to sort by that position.

Two edge cases matter. A stream built by hand, like my `PmtEsPayload` for 0x50, has no position; it should go after every positioned stream, ordered by PID among its kind, so the output stays deterministic. Erasing a stream leaves a gap in the positions, and that must not matter because only the relative order counts. I also need to look at how a PID listed twice keeps a position; probably it takes its first occurrence. The existing merge test should still pass.

The test pins down two things. First, a plain decode followed by encode, with the same version and a CRC appended, must equal the source section exactly. Second, after the removal and the addition, the bytes from offset 12 onward must be deu, teletext, eng, then the new entry. I compare from there because I do not set the version on the fresh `SectionData` again and I encode without a CRC. I am also renaming `EncodingLimitAndDump` so its name says that at most 1021 bytes of section_length are encoded.